Shift-entry saves and deletes manage their own transaction by hand: each opens one, does its work and commits at the end. The other writers of the hours sheet now go through a shared way of running a transaction's work, while shift entry still does it its own way. Saving or deleting a shift position should run under that same shared handling, so that all writers of the hours sheet behave alike under concurrent use from several workstations. What each operation writes, and what the user sees, should stay the same.

Today `save` checks the typed numbers, opens a `Transaction tx`, locks and reads where the changed row stands, writes, recomputes the day cells through `HoursSheet::updateDayCell`, and calls `tx.commit()`. `remove` does the same for a delete: when `placeOf(deleteSql(id))` finds nothing it returns early, and the destructor rolls back. The transaction's lifetime is tied into the body of each function, so the body cannot be handed to anything else to run.

I want the transaction's work to be a callable that `Transaction::run` executes, the way the other module's `save` already does. So I split each operation. `saveInTransaction` and `removeInTransaction` hold the body with no transaction object and no commit. The public `save` and `remove` wrap them in `Transaction::run` and pass the result back. The bodies move into the anonymous namespace because only the wrappers call them. `checkNumbers` stays in `save`, outside the run: input checking belongs before any database work and should happen only once. I also drop "rolled back" from the early-return comment in the delete. Ending the transaction is now the runner's job, and whether it rolls back or commits an empty transaction is its business. Both are harmless here, because the delete matched nothing.

The bodies read everything they depend on from the database inside the transaction: the old place under its row lock, then the worker-month locks. So if the runner ever runs a body more than once, each run still sees current state. What `run` does on failure still needs a look. Tests should pin down a few things. A save and a delete still update the hours sheet exactly as before. A delete of a missing id returns nothing and writes nothing. A body that throws, for example a `UserError` for a moved row, leaves no partial writes behind.